The test helper that checks whether the stop batch file was started looks at each child process's command line for the folder name and "stopsnd.bat". That depends on how the process was launched and how its arguments are spelled. It can miss a real start or match the wrong child. It should instead recognise the child by where it actually runs, the program folder.

Right now batchStarted walks /proc and keeps only entries whose stat gives this process as the parent. For each one it reads cmdline into a string and accepts it if that string holds both the folder's filename and "stopsnd.bat". If no child matches, it falls back to checking for bat.txt. The command-line check is brittle. If the batch is run through a shell or interpreter, the argv may spell the path differently, may be relative, or may not contain the folder name at all. Matching only the last path component of dir can also give a false positive against an unrelated child whose arguments happen to contain it.

The batch is started working in the program folder, so I'll compare the child's /proc/<pid>/cwd link to dir using std::filesystem::equivalent. A separate error_code lets a process that has vanished, or an unreadable link, count as "no match" rather than throwing. This drops the folder string and the istreambuf_iterator read, so <iterator> goes too. The order stays the same: child first, then bat.txt, so a child that exits between the two looks is still caught. A test should confirm detection while the batch is still running and after it has exited.